When a product family has no library folder set yet, starting it up picks a default location on the message thread. To do that it looks at whether other families' libraries exist and which drives have room. If one of those folders sits on a drive that does not answer, such as a hung network mount, the UI freezes with no end. Choosing the default should never block the UI. A drive that does not answer should count as unusable, not as a reason to wait. A choice that loses a race with the user or the catalogue must not override their folder.

Today `setupFamily` reads the family's settings, and if no library folder is stored, it calls `getDefaultLibraryFolder (family, true)` right there. It then hands the result to `setLibraryFolder (family, library, false)`. If nothing comes back, it logs "No drive for the library of …" and calls `checkLibraryFolder (family, {})`. The `chosenByDefault` flag only keeps the normal path from running a second time. The default is meant to sit next to another family's existing library, or else on a drive with room. Deciding that means asking `isDirectory` of other folders and listing drive candidates. All of that happens on the message thread, with no bound, so one unresponsive mount stalls the whole app.

I want that disk questioning on `diskWork`, with each question routed through `pathChecks.askAndWait`. That way it shares the same bound as the other path questions, and a silent drive just yields no answer. I choose this over timing out inside `getDefaultLibraryFolder` itself, because `askAndWait` already groups questions about the same path and keeps a hung one from being asked again and again. For a sibling folder, no answer counts as false. For the drive list, no answer counts as empty, which ends in the existing "No drive" error rather than a wait. I have to snapshot the other families' folders on the message thread before I leave it. I keep only families whose recorded answer is available or still checking. A family that did not answer, or whose library is on no present drive, is not a good neighbour.

Because the result arrives later, `setupFamily` has to return early for the default path and stop claiming the family is updated. The new function marks the family as checking in `libraryAnswers` under a fresh number from `libraryCheckCount`. When the worker posts back through `callAsync`, I drop the result in three cases. The first is when the manager is gone. The second is when the folder generation has moved on. The third is when the family's entry no longer carries my check number. That last case means a settings change or a catalogue answer set a folder meanwhile, and the stale default must not overwrite it. Only then do I store the folder, set it as the content folder, check it, and send `familyUpdated`.

The tricky case is a catalogue answer that is being handled while the default is chosen, which `jobs.isHoldingBack()` tells me. The catalogue's own disk work runs next on the same worker. It probably needs the folder in its placeholder table before the message thread hears back. So the worker also writes the chosen folder into a shared `chosenDefaults` map under its lock. `parseCatalogue`'s disk work takes it from there for any family it sees without a folder. A family still without one is dropped from the table and told by its own check. In that case the catalogue path has already made the folders, so I queue the first-run job and send `foldersChanged` straight away. Otherwise I wait for `createLibraryFolder` to finish before doing so.

Around this I need the header declarations for the two new member functions, the counter and the shared `chosenDefaults` holder. `getDefaultLibraryFolder` may now have no callers, which I should check. I should also check whether `setLibraryFolder` did more than I now do by hand, such as extra bookkeeping. Flagship cleanup of presets still runs only on the path with a stored folder.

A test should cover a family with no stored folder whose neighbour's library is on a hung mount. It should show that setup returns without the message thread waiting, and that a default still gets chosen from the drive candidates. It should also show that `familyUpdated` arrives exactly once. A second test should show that a folder set while the check runs is kept. A third should show that during a catalogue answer the chosen folder appears in that answer's table.